The party ATK buff from Elegy for the End and Freedom-Sworn picks the larger of the two refinements even when only one of those weapons is switched on. A switched-off weapon should lend nothing, not even its refinement. Totals and the stat panel should both follow this rule.

Right now stageAtk adds the team bonus whenever either elegyfortheendbuffOn or freedomswornbuffOn is set. It then takes the larger of elegyfortheendref and freedomswornref without checking which switch is on. So with Freedom-Sworn on at refinement 1 and Elegy off at refinement 5, the bonus uses refinement 5. The panel's teamRefinement copies the same max, and its comment even documents that behaviour. Both places need the same fix, so I'll put the choice in one shared helper, partyWeaponAtkRefinement, and have the stage and the panel call it. That way the two can't drift apart again. The helper should take the larger refinement among the weapons that are switched on only. The non-stacking rule stays as it is when both are on.

In this engine test I'll pin the case above: Freedom-Sworn 1 on, Elegy 5 off, on Hu Tao's pole setup, which should give atkbonus 120. The existing both-on row at 240 still has to pass. The panel tests for the one-on case drop from 400 to 200.